Before the POTEN stage solves, it checks that the panel or patch tables destined for the .p2f file hold only values the FORCE stage will read back. Today that check keeps its own list of columns, separate from the file's layout. Anything the list misses is refused only later, by the reader, far from the geometry that caused it. The check should cover every real the file carries. A refusal should still name the geometry file, the body and the panel or patch. A common cause, area moments that grow too large on big panels, deserves a message that tells the user what to change. Patch refusals should use the project's usual patch wording.

Right now `CHKCARRY` hands off to `low_order` or `higher_order`. Each one walks its panels or quadrature points and feeds a hand-written set of `Col` spans through `p2f::carried`. For low order that is PNLARR6, PNLARR5, PCENT, PAXES, PPROP, PNLARR4, PNLARR3 and VNMODE, plus the XVERG/PNLARR2/PNLARR1 group when IQUAD is 1. For high order it is XQP, ENQP, WQP and VNQP. The same loops also test the heights with `p2f::wetted`. The file's real layout lives in `p2f::lay_bulk`, which the writer and the reader both share. That leaves two descriptions of what the file carries. Whenever lay_bulk gains a real, or changes an extent, this check falls out of step, and the reader ends up refusing a file the POTEN stage already solved and wrote.

The Pass now has a third direction, Check, which walks the same items in memory with no I/O. It holds each real to the reader's rule and records the failing item and its last index. So I build a `Pass(Dir::Check, IUP2F)`, run `lay_bulk` on it, and turn any failure back into a user's location. The column list goes away entirely, so the layout has one description. I keep a small table that maps an item name to its meaning, plus a flag saying whether its last index is a low-order panel or a quadrature point. Since `failed_at()` is the last index, PAXES(·,·,g), XVERG(·,·,g) and PNLARR1(·,·,g) all resolve to panel g. Meanwhile XQP, ENQP, WQP and VNQP resolve to global point q.

To map a global panel, I subtract the running NPANB sums body by body. To map a point, I accumulate NU·NV·IQUI·IQVI patch by patch. A small `points_of` shares that count with the height loop. For patch wording I use `PATCHWHERE(IBPTH(p), p)` instead of building "patch N" or "interior free surface of patch N" by hand. I still need to confirm that PATCHWHERE covers the interior free-surface case as the old text did. An index beyond the bodies' panels or the patches' points gives an empty location. The same goes for an item outside the table, such as a body or header record. In those cases I fall back to a generic refusal that names the item, the index and the record id, so nothing goes unreported. The refusal's message grammar changes too. The leading text "Error in GDF file" now takes a location that starts with either " name, body…" or ", body N (name)…".

PPROP deserves its own hint. Fourth area moments scale with the sixth power of panel size, so a modest geometry in large units crosses 1.E10. I append a suffix that explains this in ULEN terms: a square panel more than about 75 × ULEN on a side. It tells the user to give a larger ULEN or use smaller panels.

The walk reaches the tables after the geometry step, and two kinds of item don't yet hold their final values there. WNUMK is still zeros, which pass trivially; the model input bounds the periods it follows from. The mode lists are integers, which the walk skips. Both points belong in the header comment. The height checks remain separate, since they are a different rule: centroids for runs without tanks, and points of patches whose heights `heights_held` says the reader holds. They now run only after the value pass succeeds, which matches the old early return on a value failure. The panels/geomdata include is no longer needed; patchwhere and string_view are.

For tests, the existing hemi case, with 1e6 in a coordinate, should still say "hemi.gdf, body 1, panel 15: area or area moments beyond 1.E10 or not finite", now with the suffix appended. I'll scale box.gdf by 310, giving panels 77.5 on a side whose moments come to about 1.02E10. That should produce the full explanatory PPROP message at panel 1. The hobox corner case should now read "Error in GDF file, body 1 (hobox.gdf), patch 1: point above the free surface or below the bottom".